When a forward batch read asks for exactly as many records as remain, it is unclear whether that batch reports the end or the next one does. Table and query reading depends on this, so it should be settled and covered: a full batch reports nxeOk, and the following read reports nxeEof with no records.

Today TImpl::Walk reports through an End out-parameter whether it met the end. Step passes one in and never reads it. I am removing the parameter and putting the rule in the comment instead: a walk that succeeds and that Visit did not stop has met the end. A batch that Visit stops once it has enough records has therefore not looked past its last one, so its status stays nxeOk. I could peek one row further and report nxeEof early, but that reads an extra row. It is also not needed: NexusBatchStatus, which now returns true instead of setting a Stop flag, already turns an empty nxeEof batch into idaTblEof, and treats nxeEof with records as a stop.

The test should pin that contract at the boundary. After SetToBegin, a batch of 5 with a large size limit (probably every record in the fixture, given "the last records") returns 5 records with nxeOk. The next batch returns no records with nxeEof. I will check the size-limit cases in the same test still pass after the rework.